When a ring around a pole is turned into map polygons, the closure along the pole starts at whatever longitude the ring happens to begin. The polygon then has a seam down a meridian inside the plate, and the map draws that seam as a line through the region. Such a ring should come out as a single polygon. Its pole closure should run only along the plate's ±180° edges, and its outline on the map should follow the horizon only.

Today `RingToPolygons` unwraps the ring into the plane starting from `ring.front()`. When the winding exceeds 180°, it closes the ring with a point at `front().x + winding` and `ring.front().lat`, then runs up to the pole and back to `front().x`. The vertical legs of that closure sit at the ring's first longitude, which can be anywhere. Once the shape is wrapped back onto the plate, the polygon probably gets split or seamed at that meridian. My fix is to rotate the ring so that it starts where it crosses the date line. I look for the edge a→b whose longitude jump exceeds 180°. I unwrap b with `Step`, interpolate the latitude at ±180, and start the new ring with that point at the opposite edge, followed by b through a. Re-unwrapping then puts the closure legs exactly on the plate's edges. Because the first point is now interpolated, the closure must use `plane.front().y` rather than `ring.front().lat`. If no crossing is found, the original unwrapping is kept, and I check the winding again afterwards.

The map view outlined regions from the polygon path. With this change it would stroke the new plate-edge legs, so it has to fill from the polygons and outline the closed horizon line separately. The test should pin down that there is exactly one polygon per pole, that every vertex at ±90° latitude has longitude ±180, and that containment near the pole still holds.